The SDL sound tests include SDL's header directly and call SDL's device lock and audio-init query themselves. They should reach those SDL facilities only through the platform sound module, so the test file no longer depends on SDL's headers and types.

Right now the test for an output left running to the program's end holds the audio thread by calling SDL_LockAudioDevice on the id that SdlSoundDeviceId returns, then releases it with SDL_UnlockAudioDevice. Both end-of-program tests check SDL_WasInit(SDL_INIT_AUDIO) to confirm audio was shut down. For that, the test includes SDL.h and stores the id as an SDL_AudioDeviceID, even though the header already hands it back as uint32_t. I want the SDL dependency kept inside the sound source.

In the source I'll add two small test-only helpers next to CloseSdlSoundOutputsLeftRunning. HoldSdlSoundOutputForTests(id, hold) locks the device when hold is true and unlocks it when false. One function with a flag keeps the pairing obvious at the call sites. SdlAudioStartedForTests returns whether SDL_WasInit reports the audio subsystem. They get declarations in the header. The test then drops its SDL include, uses uint32_t for the id, and calls the helpers. The assertions keep their meaning. The held thread must still not make the end wait, and audio must still read as stopped once the outputs close, whether the output was sounding or at rest.